Replacing German umlauts with two-letter spellings only works inside placeholder expansion for display lines. Other text, such as the first-run and missing-font messages, cannot get the same treatment without copying the table. The replacement should be available as a shared text utility, with the same order, letter case and Windows-1252 bytes, so every caller behaves the same.

Today the umlaut table (UmlautReplacement and kUmlauts) lives privately next to ExpandPlaceholders. That function loops over the six entries and calls ReplaceAll with case-insensitive matching turned off, but only when GlobalSettings().ReplaceUmlauts is set. I move the struct and table into the anonymous namespace of the text-replace file and add a ReplaceUmlauts(std::string&) function there, declared in the header. ExpandPlaceholders then calls it. The table becomes a plain constexpr array with a static_assert on its size, so I include <iterator> for std::size. The order stays ä, ö, ü, Ä, Ö, Ü, and ignoreCase stays false so "Ä" maps to "Ae" and not "ae". "ß" is left alone.

The settings check stays with the caller, because the helper should just transform text. A test should pin down each of the six single-byte Windows-1252 mappings, that ß and other bytes pass through unchanged, that upper and lower case stay distinct, and that several umlauts in one string are all replaced.